The text popover tests check that the popover is sized to its text, placed against its anchor and does not take key focus. Nothing checks what the message looks like. If the popover's style drifts, or the text field stops taking the style's font and colour, a validation hint such as "Must be between 1 and 16" could turn up in the wrong font or colour and no test would fail. I want a test that pins the popover style's font, text colour, background and padding, and checks that the message is drawn in that font and colour when the popover is shown.

The popover exposes a style through popover->style() and a content text field through contentTextField(). Today's tests cover the geometry of the shown window: its width, its midX against the anchor, and that it does not become key. They never look at the font or colours. The style probably gets these from the shared styles catalogue, and in other tests the colours are compared by their catalogue names. I want this test to state what the style is: BaseStyles::normalFont() for the font, a text colour named "Grey 85%", a background named "Background/Normal", and padding of {10, 6}. I also need to include the Styles header for that.

Checking the style object alone is not enough, because the text field could ignore it. So I first check that the text field's font and textColor are the style's. Then I go further and check what is actually drawn. I show the popover with the message, render the shown window's content view into a CGContext under a CurrentScope, and search the display list's Text ops for the one whose string is the message. That needs the CoreGraphics context header. Searching by string, not by position, keeps the test clear of any other text the window might draw.

On edge cases: textColor() may be null, so I assert it is set before dereferencing it. The message op must exist, and it must have exactly one run, so that indexing runs[0] is sound and the whole string carries one font and one colour. The run's font should equal normalFont()->font() and its colour should equal the style's text colour as a cgColor. This pins down the rendered result, not just how the style is wired.